The tiny-tmpfs helper that the full-disk tests use to mount a small file system is defined privately inside one test file. Other tests that want to check full-disk behaviour cannot reuse it and would have to copy it. The helper also has a flaw: if it cannot create its filler file, the failure is recorded but the test keeps running on a disk that is not full. Its later assertions then fail for confusing reasons. The helper should be reusable across test files, and a failed fill should stop the test at that point.

Right now `TinyTmpfs` sits in the anonymous namespace of this test file. It mounts a tmpfs of a given size when running as root. Otherwise it records a skip reason, and it detaches the mount in its destructor. `fillUp()` is a void member that opens a `filler` file and writes 4096-byte blocks until `write` stops returning a positive count. If the open fails, it uses `ASSERT_GE(fd, 0)`. A fatal gtest assertion inside a void helper only returns from that helper. So `FullDisk.OrbbecRawDepthLostWhenClosingIsReported` and `FullDisk.CaptureJsonThatCannotReachTheDiskIsReported` would carry on writing to a disk that still has room. Their own checks would then report something misleading on top of the real failure.

I want to move the class into its own header so other test files can include it. Once it lives in a header, I don't want it depending on gtest macros at all. So `fillUp()` returns a bool: false when the filler cannot be opened, true once the write loop ends. Each call site then writes `ASSERT_TRUE(disk.fillUp())`. That is a fatal assertion in the test body itself, so the test really stops. I could keep the assertion inside and have callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. That would still tie the header to gtest, and every caller would have to remember the wrapper. A return value is harder to ignore by accident and keeps the header plain.

The header needs its own includes for `mount`, `umount2`, `open`, `write`, `geteuid`, `errno` and `strerror`, plus `<filesystem>` and `<string>`. It should spell out `std::filesystem` rather than rely on the `fs` alias this file defines. In the test file, those system headers (`<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/mount.h>`, `<unistd.h>`) are then no longer needed, and the header gets included in their place. The member functions are defined inside the class body, so they are implicitly inline and including the header from several test files is fine. The loop ends on any non-positive write result, as before; that behaviour is not meant to change. I should also grep for any other `fillUp()` callers so none of them silently discards the new return value.

For tests, the two full-disk tests here are the coverage. They still skip when not root or when the mount fails, and they must still see the write and close failures reported once the disk is full. The new part they pin down is that a filler which cannot be created fails the test immediately, rather than letting it go on against a half-prepared disk.